Formatting a rewritten number costs more than it should. Nearly every rewritten word has four decimals and a scaled value that fits in 32 bits. Even so, each one pays for an out-of-line call to convert it to the pattern and another to write its text. The overflow check in that conversion also divides by a power of ten every time. The per-number path is hot when whole toolpaths are processed. I want the common case to cost little at the call site. The text produced must stay byte-for-byte the same as today, for every number and every pattern.

Right now `ToPattern`, `WriteFixed` and its helpers `WriteWhole` and `kDigitPairs` are defined only in the source file, so the header only declares them. Every caller makes two real calls per number. `ToPattern` checks whether the significand can be shifted left by `shift` decimal places with `value.significand <= UINT64_MAX / kPowersOfTen[shift]`, which is a 64-bit division on every call whose shift is between 0 and 19. `WriteFixed` already has a fast path for four decimals with a scaled value up to `UINT32_MAX`: the whole part forwards, the point, then two digit pairs. The compiler can't inline that path into the caller because it lives behind the call.

My plan is to move `ToPattern` into the header as an inline function and replace the division with a table built at compile time. The table holds `UINT64_MAX / kPowersOfTen[n]` for n from 0 to 19, computed by a constexpr lambda. The comparison stays exactly the same, so `fits` has the same meaning, and `shift <= 19` is still tested first so the lookup stays in bounds. The rounding branch (truncate, then round half away from zero using `remainder >= unit - remainder`) and the "below half of the last place" case for shifts past 19 move over unchanged. This requires the header to include the powers-of-ten header. I still need to confirm that `kPowersOfTen` is usable in a constant expression and has at least 20 entries, or the table won't compile.

For writing, I'll split `WriteFixed`. The inline part writes the minus sign, but only when the number is negative and scaled is non-zero, so negative zero still never appears. It then takes the four-decimal, 32-bit path itself. Anything else goes to a new out-of-line `WriteFixedBackwards`, which receives the pointer after the sign and keeps the existing scratch-buffer logic. I'll keep that slow path out of line on purpose. It is larger, it uses a writer templated over word size, and it's rare, so inlining it would only bloat callers. `WriteWhole` and `kDigitPairs` have to move into the header too, as `inline` and `inline constexpr`, so there stays one definition across translation units. The source file's `WriteBackwards` keeps using `kDigitPairs` through the header. Adding `<bit>` and `<cstring>` to the header covers `std::bit_width` and `std::memcpy`.

I could instead have marked the functions for link-time optimisation, or kept them in the source file and hoped the compiler inlines them. The explicit header form makes the fast path visible at every call site without depending on build flags.

The edge cases to watch are all boundaries of the fast path. A scaled value of exactly `UINT32_MAX` must still take the fast path and `UINT32_MAX + 1` the slow one. Any pattern other than four decimals must go backwards. Whole parts of 0, 9, 10, 99, 100 and the largest 32-bit quotient exercise `WriteWhole`'s digit estimate from `bit_width`, which uses `kPowersOfTen[estimate]` with the estimate at most 9 here. On the conversion side: shift 19, a significand exactly at the table limit and one above it, shifts below -19, and remainders exactly at half.

A test should pin down that the text and the `fits`/`scaled` results are identical across those boundaries for positive and negative inputs. In particular, a negative value that rounds to zero must print without a sign. The test should also check that the returned end pointer matches the text length, both for the four-decimal path and for the path handed to `WriteFixedBackwards`.